Decoding raw (binary) 8-bit grey and 24-bit colour PNM images first clears the whole pixel buffer and then overwrites every row with file data. That clearing is wasted work on large images. It should be skipped, while row padding still ends up zeroed so decoded output stays the same.

ReadPnm currently creates every picture with CreatePicture, which clears the pixel rows. ReadRaw then fills `samples` bytes per row, either by table lookup or directly, and for three channels swaps red and blue. For raw rows of 8 bits or more, the data bytes get written again anyway. Only the padding past `samples` depends on the earlier clear. I'll add CreateFullPicture, which leaves rows uncleared, and a FillRowTail helper that zeroes the remainder of a row. ReadRaw calls it after each row when `grey.depth >= 8 || h.channels == 3`, and ReadPnm picks the uncleared allocation only for `!h.plain && !h.bitmap && depth >= 8`.

I won't switch everything to uncleared memory. Plain text and bitmap or sub-byte paths may not touch every byte, so they keep CreatePicture. The two conditions have to select the same cases, and that needs a careful check for colour depth. If a read fails partway, later rows stay uncleared, but the read fails, which the comment states. Tests should decode raw grey and RGB images at widths that leave row padding, check the padding is zero and the pixels match the cleared path, and confirm plain and bitmap output is unchanged.